The scale simulator cannot tell us whether the PC acknowledged each reply or moved on without doing so. A real scale, or a bridge in front of one, may look at its line only some time after a reply has gone out, by which point the PC may have closed the port. We want the simulator to record the fate of every reply, optionally to a file. Tests should be able to check that the last reply of a session really gets acknowledged. Parameterised fault tests should also show readable fault names instead of indices.

Today the simulator counts ACKs and NAKs and keeps their times, but nothing ties an acknowledgement to the reply it answers. A reply the PC skipped looks the same as one it acknowledged, as long as the totals add up. That leaves a real failure untested. A driver that closes the port right after the last reply, before its ACK has crossed the line, would leave the scale waiting. We cannot see that at all when the scale reads late. So I want the simulator to settle each reply as acknowledged or not acknowledged, keep those outcomes in order, and report whether the last reply is still waiting. Optionally it also writes one line per reply to a log file, with the command in hex and the word "acknowledged" or "not acknowledged".

The settling rules need care. An ACK settles the reply as acknowledged. A NAK does not settle it, because the PC is only asking for the reply again. The next request settles the previous reply as not acknowledged, even with a NAK in between. Stopping the scale settles a still-pending reply as not acknowledged, so the log is complete once the harness is gone.

My test in this file makes five writes. The first is an identity request, then a NAK, then a short request without an ACK, then an ACK. The last is an identity request that is left pending until the stop. While the scale still runs, the test expects two recorded outcomes and a reply awaiting an answer. After the harness is destroyed it expects the exact three log lines. I also name the fault-recovery instances through a fault-name lookup that matches the names --fault takes, rather than numbers.